On Windows, when the tool runs as an administrator, it overwrites output files marked read-only, where a normal user's run would refuse. A read-only output file should be refused in every case, with a clear message saying it is read-only. This is what Windows users expect, and it keeps protected files from being silently replaced.

Today `why_not_writable` calls GetFileAttributesA and rejects a directory with EISDIR. Otherwise it probes the file by opening it with fopen in "ab" mode. `write_output_file` simply opens with "wb". Both depend on fopen failing. For an elevated process fopen probably succeeds even on a file with FILE_ATTRIBUTE_READONLY, so the probe reports the file as writable and the write truncates it. The fix is to check the attribute directly and not trust fopen's outcome. The probe returns "the file is read-only", placed after the directory test so directories keep their EISDIR message. The write path builds "cannot write <path>: the file is read-only" before opening anything, so the file is never truncated.

When the attributes come back as INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, both paths fall through to the existing behaviour. I check in both functions because `write_output_file` may be called without the probe having run first. A test should mark a file read-only, ideally run elevated, and confirm that both functions refuse, that the message text matches, and that the file's contents are left untouched.